This file, and several others in the project, has many lines that run well past the width we now want, up to roughly 120 columns. They are hard to read in side-by-side views and in narrow editors. The goal is to reflow the tournament code to a narrower column limit, probably 100 columns. That covers long signatures, calls, conditions, initializer lists and string concatenations. The point is a consistent layout across the codebase. Behaviour must stay exactly the same: no logic, names or messages change. Only line breaks and indentation move.

The tournament code packs a lot onto single lines. Several functions and calls are affected. `numgrupos`, `vencedor` and the `pais` lambda in `encerraedicao` are one-liners. `acrescentajogo` and `penaltistorneio` have long parameter lists. The technician check in `encerraedicao` is a long boolean chain. The goal-equality test in `avancatorneio` is another long line, and so is the `any_of` predicate in `selecaojogahoje`. The bounds check at the top of `removecopiastorneio` is long as well. Many of these sit near 120 columns. The aim is a narrower limit, probably 100, applied the same way everywhere.

I will keep this purely mechanical and break lines the way a formatter would. I considered shortening some lines by restructuring instead. One option is a local reference for `m.partidas[static_cast<size_t>(i)]` in `avancatorneio`. Another is splitting the `pares` initializer into named variables. That would mix refactoring into what should be a layout-only change, and it makes review harder. A reviewer should be able to confirm that every token is unchanged and only whitespace moved. Continuation lines align under the opening parenthesis or get a fixed extra indent. Where a declaration cannot fit even then, the initializer moves to the next line, as with `cidades` in `cidadedojogo`. Short function bodies expand into braced blocks. That changes nothing semantically.

The risky spots are the unbraced statements. In `encerragrupotorneio`, a `for` controls an `if` whose body moves to its own line. In `devolveconvocados`, a range-`for` over `{de, para}` controls an `if` whose `push_back` moves down. In `convocajogadores`, both the early `return` and the `clubes.push_back` move to their own lines. In each case the statement keeps its nesting. I must not introduce braces that change scope, and no `else` can end up attached to a different `if`. The `if`/`else if` chain in `encerraedicao` is the same. Its condition spans two lines and the `definebruto` call stays the single controlled statement. The string concatenations with non-ASCII Portuguese text must not be touched inside the literals. The return messages in `convocajogadores` have to stay byte-for-byte identical.

The four-element `pares` table for the Copa América bracket becomes one pair per line. This keeps each best-third-place slot readable, and the order of the pairs must be preserved. The `marcachave` call inside the round-of-16 loop simply wraps its last argument.

Other files need the same pass so the codebase is uniformly formatted. These include the national and continental cup code (`embaralha`, `adiciona`, `sorteiacopanacional`, `avancacopa`, `copatemjogoshoje`), the league preparation code (`confere`, `preparaligas`), and the champions listing code (`nometecnico`, `linhacolocado`). Doing them together avoids files that follow different limits. I probably also want the limit recorded wherever the formatter reads its settings, so later edits don't drift back. That still needs a look.

For verification, the main guarantee is that the build and behaviour are unchanged. The existing tests around tournament groups, knockout advancement, penalties, call-ups and cup draws should pass untouched. A whitespace-insensitive comparison of the file before and after should show no token differences. A formatting check over the sources would pin the new limit down, so no line exceeds it in future.